AnsiCompareStr and AnsiCompareText do not sort strings the way the platform's CompareString does for the user locale. Accented letters, hyphens, apostrophes and control characters end up in the wrong places. Sorted lists and lookups that depend on these functions should match the system order exactly, including the tie-break rules.

Today both functions call CompareLocale. It compares bytes by one PrimaryWeight: punctuation and controls first, then digits, then case-folded letters, with accented letters given weights after all the plain ones. A length difference is checked next, and then, only for AnsiCompareStr, case breaks the tie. That is not how CompareString orders text. It sorts an accented letter right beside its base letter and only lets the accent decide once the letters are equal. Hyphens and apostrophes are ignorable: they count only after everything else. Because PrimaryWeight puts "é" after "z" and gives "-" a real weight, we disagree with Windows on ordinary names.

I'll replace this with a real multi-level collation: primary weights, then accents, then case (lower before upper), then the ignorable characters by position. It goes in its own unit, with AnsiCollate taking an ignoreCase flag, so both public functions share one implementation. Tweaking the PrimaryWeight table cannot express the separate levels. The header comment needs to describe the new order. Tests should pin down these pairs against CompareStringA under Wine: accented against plain letters, "co-op" against "coop", a case-only difference, strings that differ only in controls, and length differences.